The end-to-end tests sit in suites with plain names such as Stop, Startup, Capture, Devices, CommandLine and HealthyRun. Nothing in those names marks them as end-to-end runs of the program. That makes it hard to pick them out or leave them out with a gtest filter next to faster tests. Every end-to-end suite should share one recognisable name prefix so a single filter pattern matches all of them.

In this file the three stop tests are declared under the suite Stop. The names cover a scenario stop, a SIGINT on the first status line, and a stop during the 1.5 s start-up wait. The other end-to-end files use the same style, with suites like Startup, Capture, Devices, CommandLine and HealthyRun. A name like Stop gives no sign that the test launches the simulator. A filter such as Stop.* could also collide with unit-test suites of the same name, if any exist. I am giving every end-to-end suite an E2e prefix, so this file's suite becomes E2eStop. Then E2e* selects them all and -E2e* excludes them all.

The tests already live in the brisk::e2e namespace, but gtest filters match suite names, not namespaces, so the name itself has to carry the marker. Only the first argument of TEST changes. Test names, bodies and the ExpectOrderlyEnd helper stay exactly as they are. I need to apply the rename consistently across every end-to-end file. The parameterised WithoutProximity suite gets its marker from the E2e instantiation prefix. I should also check that any CI or script that filters on the old suite names is updated.